When frames of a scene split between a dark mass and a lit background are compared, the exposure step between them is misjudged. The median luminance sits in the gap between the two, so a small reframing moves it as much as a real exposure change. The exposure comparison should judge such scenes correctly, and the cached feature records have to carry whatever that needs.

Today the serialisation in PhotoFeatures::toBytes and fromBytes writes and reads colourLayout, structure and detail as arrays, then the scalar measures. The exposure step is judged from medianLuma, or in a bright scene from darkLuma where that step is larger, and in a split scene that median jumps with framing. I am adding a middleTones array to PhotoFeatures, holding the 30th to 70th percentiles. ExposureMeter::measure fills it. toneStep takes the median of the per-tone steps when at least three tones sit off black and white in both frames. Otherwise it falls back to the median tone.

The array has to persist with the rest, so I write it right after detail and read it in the same spot. A failed read returns nullopt like the other arrays. Because the layout changes, formatVersion goes from 10 to 11 so older cached records are dropped and the photos are measured again. Tests should cover split-scene ranking and confirm that the middle tones follow a synthetic exposure step. A round trip through toBytes and fromBytes that keeps middleTones is worth checking too.